While observation is on, every write to a queue pays for bookkeeping: it bumps a written counter, often reads the queue's size from another CPU's cache, and raises a high-water mark, even when no timeline is recording. We want queue counters that cost a write nothing. The number of macros written and the high-water mark should still be reported, and only timeline recording should add work to a write.

Today `store` hands any write made under observer hooks to `storeObserved`. That path does a relaxed `fetch_add` on `written`, and it takes the count back with `fetch_sub` if the write is refused. While `highWater` is below the capacity in `slots`, it also calls `size()`, which reads the readers' position, and it raises the mark. These counters sit on their own cache line, but every observed write still changes them. The counting has to happen before the write publishes its macro, because the reader may destroy the queue as soon as it holds the macro. The OS ring already has what we need. Its writers' position counts each stored message once, and its reader is well placed to keep a mark cheaply. So I can drop both members and their comment from the class. `getWritten` and `getHighWater` then ask the OS queue through the internal counter accessors.

`store` now goes straight to `osQueueWrite` unless there is a `queueWaited` hook and the timeout is nonzero. I rename the slow path to `storeRecorded`, and it only does the try-first timing and the name copy. One edge case matters. The mark is kept by marking reads, so a backlog that has not been read yet must count too, and the getter has to combine it with the present size. The doc comments need to say this, along with "since it was made" and "while observation was on". Tests should pin down these cases: a forwarding queue reports zero written, refused writes are not counted, the high-water mark holds after reads, and the mark includes unread messages.